The tube-style saturator only processes one sample at a time. Each call evaluates its two antialiased tanh stages and a per-sample tanh of the moving second-stage bias, all interleaved with the recursive smoothing, sag and DC filters. At oversampled rates this is a noticeable cost, and the compiler cannot vectorise it. I want a block-processing entry point that produces the wet and dry outputs for a whole buffer and gives exactly the same samples as calling the per-sample wet and dry functions in sequence. That should hold for any block size and across parameter changes, with held, non-finite or extreme input.

Today `process` clamps the input, runs it through `smoothState`, and feeds the first stage through `adaaTanh` with `bias1`. It then normalises by `tanhBias1` and `slope1`, updates the sag and low-frequency states (which move `bias2` every sample), and runs a second `adaaTanh`. It also calls `std::tanh (bias2)` on every sample before the DC blocker. The expensive transcendental work sits inside a chain of one-pole recursions, so nothing can be batched.

My plan is to split `process` into its recursive pieces and keep `process` as their composition: `smoothed`, `firstStageOutput`, `secondStageInput` (which returns the second stage's from/to points and bias) and `output`. A block routine can then reorder the work. The smoothing recursion is cheap, so I can run it first over the whole block and record the first stage's driven values, carrying `prevStage1Input` as element zero. logCosh of all n+1 points then goes in a flat loop, followed by the slopes. The first-stage logCosh at the end of one step serves as the start of the next. That reuse does not work for the second stage, because its bias shifts each sample. So that stage needs a recursive pass to produce from/to/bias, and then a separate loop that takes logCosh at both ends and the tanh of each bias.

The block result has to be bit-identical to the sample form. So every operation must happen in the same order with the same functions. The fallback for short steps must match too: `adaaSlopeOrNaN` returns NaN, and then `adaaShortStep` is used. I need to check that `adaaTanh` is really that same composition on the sample path. The tanh of the bias matters as well. `process` and `setParams` should switch from `std::tanh` to `expTanh`, so the scalar path evaluates exactly what the vectorisable loop does. That slightly changes the current output, which is acceptable. The other shapers, preamp and tape, get the same treatment in parallel, so their shared helpers have to stay consistent.

The workspace is one caller-supplied buffer of doubles split into seven arrays with stride n+1. I publish its size as a constexpr function of n so callers can size it. The stage-one slopes are written into the slot that the second-stage bias overwrites later, so no extra array is needed. This is safe because each index is read before it is written in that loop.

Edge cases: n below 1 returns at once. NaN, infinities and huge or denormal values pass through `clampFinite` exactly as in `process`. Held or slowly creeping input produces short steps and must take the midpoint fallback identically. The dry path is computed by calling `processDry` per sample in the final loop. The sample form calls `process` then `processDry` for each sample, and I should confirm the dry state is independent of the wet state, so that the order does not matter. State carried across blocks (`prevStage1Input`, `prevStage2Input`, the smoothers) is updated inside the shared helpers or, for `prevStage1Input`, in the first loop, so a block boundary looks the same as any other sample.

The test should feed the same signal to two instances, one per sample and one in blocks of 1, 7 and 256. It should change drive and character between blocks and use several drive settings. The signal should include a sine, held values, tiny creeps and hostile values. It then checks exact equality of wet and dry, and it does so for every shaper that gains a block form.